The jetwrite layer has two kinds of structure that are easy to mix up. TableDescription, FieldType and IndexDescription say what a user wants. The other kind records how a table is laid out on disk: which columns, which physical indexes, which logical indexes, and at what offsets. The second kind is currently called ColumnSpec, PhysicalIndexSpec and LogicalIndexSpec. The word "Spec" makes these on-disk layout records sound like user-facing specifications, so readers confuse the two layers. Rename them so the names say they describe a layout. How tables are written must not change.

Today the encoder that builds a table definition loops over `schema.columns` twice, once for `writeColumn` and once for the names. It then calls `writePhysicalIndex` for each physical index and `writeLogicalIndex` for each logical one. All of these take `ColumnSpec`, `PhysicalIndexSpec` and `LogicalIndexSpec`. Those structs hold things like `number`, `length`, `flags` and `physical`, which is a position in `TableSchema::physicalIndexes`. The header comment on `assignColumnLayout` already describes them as layout: offsets in the fixed area and slots in the offset table. The "Spec" name works against that description. The planner fills these structs from `TableDescription`, so the two vocabularies sit next to each other in the same functions, and that is exactly where the confusion shows up.

I am choosing a plain rename to `ColumnLayout`, `PhysicalIndexLayout` and `LogicalIndexLayout`. I am not adding type aliases to keep the old names alive. Aliases would leave two names for one thing, which is the ambiguity I am trying to remove. The structs keep their fields, their defaults and `PhysicalIndexLayout::operator==` exactly as they are. That matters because `findOrAddPhysical` depends on `std::find` with that equality to share physical indexes between logical ones. I keep `PhysicalIndexColumn` and `ForeignReference` as they are, since their names don't carry the misleading suffix.

Every use site has to change together, or the build breaks:
- the definition encoder's helper signatures and its range-for loops;
- `TableWriter::definitionSize` and `collectIndexEntries`;
- the planner, in `findOrAddPhysical`, `planIndexes`, `hasIndexNamed` and `relationshipKey`;
- the declaration of `encodeIndexKey`;
- the `assignColumnLayout`, `variableColumnCount` and `fixedAreaSize` declarations;
- the index-key test helper `longKeyEntries`.

The planner file is also changing its name matching at the same time. It is dropping `sameName` from `name_compare.h` in favour of `support::equalsIgnoringAsciiCase`. Whether that gives identical results for every name still needs a check against what `sameName` did. I will also grep for any remaining `Spec` mentions in comments or other translation units.

None of the types' layout or behaviour changes, so the bytes written must not change either. The existing tests, including the index-key entry tests that build a `ColumnLayout` and a `PhysicalIndexLayout`, should compile and pass unmodified apart from the type names. If there is a round-trip or golden-output test for table definitions, it should confirm that the encoded bytes are unchanged.